A long-lived process such as the password keeper holds name files, semaphores, shared blocks and a session mark below the private runtime directory. If that directory, or one of those files, is removed or replaced, no new run can reach what the process holds. The process still goes on as if nothing had happened. It should be able to notice this and stop keeping what nobody can reach any more.

Today CreateName and OpenName hand back a descriptor, and the process then keeps it. Nothing records which file under the runtime directory that descriptor came from. RuntimeDir opens the directory once and caches it. So if the directory is renamed, or one of its files is unlinked or swapped out, the process keeps a file that later runs look up by path and no longer find. I want a check that looks each held file's name up again in the directory and compares device and inode with what the descriptor holds. It should also look the directory's own path up again and compare it with the one this process opened. The check goes in the names header: RuntimeDirLost, NamesLost, and KeepFile. KeepFile lets callers such as DosMarkSession register files they opened themselves, for example the sessions file.

Because names are now tracked, any caller that gets a name and then gives it up has to untrack it, not just close it. Otherwise a closed descriptor stays in the list and would later count as lost. CreateName's duplicate path is one such caller, so it needs ReleaseName. The other callers that close a name still need a look. The list is fixed in size, so KeepFile silently skips anything past the limit or with a name that is too long. A test should remove a name file, replace it with a new file under the same name, and rename the runtime directory. NamesLost should return true for each of those and false while nothing has changed. It should also confirm that a released name is no longer checked.